From XSLT 2.0 on, key() does not match numbers the way eq compares them. Every number is indexed as if it were a double, so two integers or decimals that differ only beyond double precision (9007199254740993 and 9007199254740992, for example) are treated as one key value. An xs:double and an xs:float that eq finds unequal also count as equal. Lookups should match exactly the numbers that eq finds equal after type promotion, including in composite keys. Keys should agree with how for-each-group now groups numbers, so the same stylesheet gives consistent answers in both places.

Today each_key_text hands every typed item to typed_item_key. For integer, decimal, float and double carriers, that function parses the body to a double and number_key prints it with "%.17g" behind a 0x03 tag, and the result is the single hash key. Numbers that are not in a sequence take a separate route through typed_value_key. Because everything collapses to a double, precision is lost for large integers and long decimals. Float and double values are also merged when they should stay apart: a decimal 0.1 equals xs:float(0.1) as a float, yet xs:double(0.1) must not equal xs:float(0.1). No single canonical text can express this, because eq after promotion is not transitive. A double can equal two integers that are unequal to each other.

So I keep the hash text as a coarse bucket and check exact values inside it. For the bucket I use xslt_item_key_text, the same compare text group-by now uses, so the two features agree. It groups numbers that eq might find equal. The number's own carrier text, taken from xslt_number_item_text, travels alongside as "exact". I make each_key_text and each_value pass the pair (text, exact) to their callbacks. typed_value_key goes away: a non-string value is turned into its item with xpath_value_to_item and goes down the same path, which removes the duplicated typing logic. The NaN sentinel becomes the shared kXsltNaNKeyText, because that is the text xslt_item_key_text gives NaN. NaN values are still skipped. For a composite key, exact texts are joined with 0x04, like the key texts, with an empty field for items that are not numbers. exact stays NULL when no item is a number.

In the table, a key_slot gains exact and a more chain. The slot in the table holds the first exact value seen under a text. Another exact value under the same text gets a record of its own, allocated with quorvel_work_calloc, whose value is NULL. same_exact treats two NULLs as the same, so string keys keep their one-record fast path. free_table must now walk each chain, freeing the exact strings with std::free and the chained records with quorvel_work_free. grow only moves the head structs, so the chains move with them. Every allocation failure has to release what was taken so far before returning false.

At lookup I walk the whole chain and take every record whose exact text meets the wanted one under numbers_meet. numbers_meet uses quorvel_atom_seq_eq_n per number and compares composite keys field by field, skipping fields that are not numbers. I keep going after the first match instead of stopping, because non-transitivity means one wanted value can equal several stored values. I split the node-appending part into lookup_nodes so each record reuses it.

Edge cases include -0 against 0, INF and NaN across float and double, and a function item that shares the float tag, which xslt_number_item_text refuses. The comment after the lookup in xslt_fn_key assumes one value's nodes come back in document order without repeats. That probably no longer holds once one value can hit several records: a node whose use value holds both 4 and 4.0 sits in two records. I still need to check whether that path sorts and deduplicates.

Tests should mirror the for-each-group cases for key(). 9007199254740993 must not find a node keyed by 9007199254740992, but a double of that value finds both. Decimal 0.1 should reach float and double 0.1, while double 0.1 does not reach float 0.1. 16777217 against xs:float(16777217) should match, and 1 must not match '1'. The same checks should run inside composite keys, with no node returned twice.